The wave timing window needs to chart, across a chosen RPM range, where the returning pulse overlaps the transfer-closing to exhaust-closing window. Today the timing code only gives the plugging band's RPM limits and the overlap at one RPM, so a chart would have to sample it and could misplace the corners. It should give the overlap's exact shape over the range. A chart range at or below zero, or one that does not rise, should be refused with an error that names the bad input.

The timing model has `PluggingBand`, which gives the RPM band where the pulse meets [TC, EC], and `PluggingOverlap`, which gives the lower and upper angle of that overlap at one RPM. `SweepInto` checks its from and to RPM, but it also needs a step, and a chart has no step. So I will add a range check for charts only. It refuses a from that is not above zero as `RpmNotPositive` on `RpmFrom`, and a to that is not above from as `RpmRangeEmpty` on `RpmTo`. Because the tests are negated comparisons, NaN is refused as well.

The chart could call `PluggingOverlap` at many RPMs, but that would only approximate the shape. `ArrivalAngle` is linear in RPM, so the lower edge, max(arrival at BaffleStart, TC), and the upper edge, min(arrival at BaffleEnd, EC), are both piecewise linear. Each edge bends only where its arrival crosses TC or EC. `RpmForArrival` gives those two RPMs. The corner points are therefore the band's ends clipped to the chart range plus those two bend RPMs. I sort them, drop any outside the range, and skip a repeat when a bend falls on an end. Straight lines between the points then draw the outline exactly. At the band's ends the two edges meet, so I clamp upper to at least lower, because rounding must not make them cross. A range that misses the band, or a model with no band, gives an empty outline. `transferCloses` is optional, and I dereference it only after the band exists; probably `PluggingBand` already requires it, but that needs a look.

The tests should pin the refusals for a one-RPM chart and for a chart starting at -1. On the test model over 6,000–14,000, the outline should read 8,421.05 245.00-245.00, 10,000.00 245.00-275.00, 11,080.33 245.00-275.00, 13,157.89 275.00-275.00. A 9,000–10,500 window should give three points. A range of 14,000–15,000 and the example model should both give an empty outline.